The source has drifted from the project's formatter settings. Lines run past the column limit, and the Eigen include sits in its own block apart from the standard headers. A formatter check over these files should pass with no diffs, so that real changes stay easy to review.

The file works correctly, but running the formatter over it gives a diff in two places. First, `<Eigen/Core>` sits in a separate group after the standard headers. The formatter's include ordering puts it at the top of the same angle-bracket block, ahead of `<array>`. Second, in `PolarNormalDeviate` the declaration of `y` runs past the column limit, so it needs to break after the `=`. The same drift shows up in the other files that change with it: the scene-model header's include, the seed expression in the test main, the mean-descriptor line in the hasher, and several lines in the hasher test, including a trailing comment's alignment.

I accept the formatter's ordering as it is. I am not forcing the old grouping back through config, because that would be a separate decision. These edits change no behaviour: the deviate arithmetic and the rejection condition stay identical. The existing tests should pass unchanged, and the test worth adding is a formatter check that leaves no diff.